When an input script has a mistake, the runner's error message echoes the offending frame number or button text exactly as it appears in the file. A NUL, a control character or a terminal escape sequence in the script therefore goes straight to the terminal, which can garble or hide the message. Separately, a script saved by an editor that adds a UTF-8 byte-order mark is rejected at line 1 as "not a frame number", though nothing is wrong with it. Script errors should show unprintable bytes in a visible escaped form, and a leading byte-order mark should be accepted silently.

Today `InputScript::parse` feeds the whole text to a stringstream and reads it with getline. Line 1 of a file that starts with EF BB BF therefore has those three bytes in front of its frame number. The digits-only check on `frameText` fails, and the message prints the raw bytes back. All three error paths build their text by concatenating `frameText`, `buttonText` or the unknown button `bad` verbatim: the frame number check and both branches of the `parseButtons` failure. Whatever bytes the script holds reach stderr unchanged.

For the mark, I strip it once at the start of the text, before the stringstream is built. I compare the first three bytes and use `substr` when they match. Doing it in `parse` rather than in `load` means the direct-parse unit tests and file loading behave the same. Line numbering is unaffected because the mark sits before the first newline. A mark anywhere other than the very start is still an error, and I want that, because only the start of a file is where editors put one. Edge cases to cover: a file that is only the mark, and a mark followed by a bare newline. Both should yield zero changes.

For the messages, I add a small helper. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes every byte outside that range as `\xHH` in uppercase hex. That covers NUL, ESC and BEL, and also any non-ASCII UTF-8, which keeps the rule simple. A backslash is doubled so that a literal `\x41` in a script cannot be mistaken for an escaped byte. Tests should cover the four byte-order-mark cases and parse-level errors. The runner test should show that a NUL and an escape sequence come out escaped with exit status 2, and that a marked script runs with status 0.